Ostrand and Tallymark each carry a near-identical welcome/About dialog: the same timer, version label, OK button, and the same rules for showing as splash or About box and for clicks. Fixes have to be made twice and can drift apart. One shared implementation is wanted, with each program keeping only what really differs.

Today Ostrand's TwelcomeDlog is a plain QDialog. It owns its QTimer Timer1, the Version label and okBtn, and declares FormShow. It emits a splashTimedOut signal, has the slots Timer1Timer and okBtnClick, and overrides mousePressEvent. Tallymark's TWelcomeDlog repeats all of this, with only the names of the timer and its timer slot differing. The main windows are being moved onto a shared MainFrame in the same way, so I want a common WelcomeDlog base. It holds the timer, controls, signal, slots and click handling. Each program then says only whether it shows as About, meaning welcomeTag is not 0, and whether the UI is watched, taken from state_.ui().watched(). I don't want to copy the logic into a free helper, because the signals and event overrides need a QObject subclass.

Existing callers use Timer1, so I keep a reference alias, Timer1, bound to the base's Timer. That way those callers don't have to change. Tallymark also needs the hooks beforeShow and dismissed, Ostrand does not. Tests should pin down three things. Tag 0 starts the 5-second timer and emits splashTimedOut. Tag 1 shows the OK button. A mouse click still dismisses the window as it did before.